FileSession, the desktop layer that owns the route file in use, the recent list and the install-folder choice, can only be built from a whole Editor. It needs just three things from it: the editor's state (for the file-in-use signal and recovery), file loading and saving, and the asset root. Tying it to the full Editor makes it harder to build and test on its own and couples the desktop shell to the editor's façade. It should depend only on the pieces it uses, with behaviour left as it is today.

Today FileSession holds an Editor& and reaches through it for everything. It connects to ed_.files() for the loaded and saved signals, listens to Editor::fileInUseChanged, and calls ed_.files().load(), save() and saveOver(). It calls ed_.offerRecovery() before opening a file and ed_.assets().changeRoot() when a new install folder is set. So the only collaborators it really uses are the file controller, the asset controller and whatever emits fileInUseChanged. Depending on the whole Editor hides that and pulls editor/editor.h into the desktop code.

My plan is for the constructor to take EditorState&, FileController& and AssetController& separately, stored as ed_, files_ and assets_, and to route each call to the right one. The signal connection moves to EditorState::fileInUseChanged. Recovery before an open then goes through files_.offerRecovery() and not the editor; I still need to confirm FileController exposes offerRecovery and that it does what Editor's version did. In the header I forward-declare the three types and drop the Editor one. The .cpp includes editor_state.h in place of editor.h. I could keep an Editor& and just narrow usage, but that would leave the coupling in the signature, which is the actual problem.

Passing Editor in as the EditorState& only works if Editor is, or converts to, an EditorState. Callers pass the editor itself, so that is probably true, but I should check it before relying on it. MainWindow changes to pass *editor_, editor_->files() and editor_->assets(). Every test that builds a FileSession changes the same way. That covers this test file's seven sites, including the second session reading the recent list, and the one in the safety-net tests.

No behaviour should change, so the existing tests are the check. Recent entries must still be remembered on load and save, and must still be shared across sessions. The about text must still come out right for the Sample source. Setting an install folder must still rescan assets. Opening with unsaved work must still ask twice in the safety-net test, which also shows whether recovery through FileController still fires.